When the engine has to replace a move that falls off the board, the test helper that collects a normal run's transcript does not notice. It only checks for timeouts, exit code and ERROR lines. Runs that should never need such a correction ought to fail when one happens, so the bug stays visible.

Right now `Output` runs the engine with the given input plus "end", and it checks three things: the run did not time out, the exit code is 0, and stdout has no "ERROR". It ignores `run.err` entirely. Whatever diagnostic the engine prints when it swaps in a replacement for an off-board move probably goes to stderr, and the checks as written never look there. A test game such as kRectangle could then pass even though the engine picked illegal coordinates and corrected them quietly.

The simplest fix is to require that stderr is empty in this shared helper. Every test built on it then gets the check with no extra code. Requiring empty stderr is stricter than searching for one particular message, and I think that is fine for the normal-run path. I still need to confirm that the engine writes nothing else to stderr during ordinary games. Any test that expects the correction to happen should keep reading `run.err` itself rather than going through `Output`. I am also updating the helper's comment so it states this extra expectation.